The "%s"/"%d" placeholder substitution loop is copied verbatim in both the DBF and the index message formatters. One takes string_view arguments and the other takes std::string. Any fix to placeholder handling has to be made twice and could drift. I want a single shared implementation with unchanged output for both error paths.

FormatDbfMessage and FormatIndexMessage each walk the format string. Where "%" is followed by 's' or 'd', they append the next argument if one remains and skip the specifier character. Every other character is copied through. The only difference between them is the argument type: the DBF formatter takes an initializer_list of string_view, and the index formatter takes one of std::string. A single non-template function would force one caller to convert its arguments. So I'll put a template over an iterator pair in the header next to FormatDbfMessage. Both the string and string_view element types append to std::string with +=, so one body serves both.

The behaviour has to stay exact. A placeholder with no argument left expands to nothing. A lone "%" or a "%x" is copied literally. A trailing "%" stops safely at the terminator. Surplus arguments are ignored. The index source probably already sees this header, but that needs a check. Tests should cover each of these cases for both list types.